Keyboard users cannot tell which styled button has the focus. When you Tab onto one, nothing changes on screen, so you move through the sheet and its controls blind. A button that gets the focus from the keyboard should show it. A mouse click should not add that mark.

Right now StyledButton tracks only hovering_, through enterEvent and leaveEvent, and subclasses like QuietButtonStyle paint from that. Focus never reaches the look. Qt's default focus frame doesn't help either, because these buttons paint themselves. I want a keyFocus_ flag next to hovering_. It is set in focusInEvent from the focus reason, cleared in focusOutEvent, and each event calls update() and then passes the event on to QAbstractButton. I'm deciding "from the keyboard" through the shared focusFromKeyboard helper in the paint header rather than checking Qt::TabFocusReason inline. That way QuestionList, which now gets a keyboard-shown current row, makes the same judgement. A public keyFocus() getter lets each style choose how to draw it, and the quiet style calls paintFocusRing.

Edge cases: a click gives focus with the mouse reason, so no ring should appear. Losing focus for any reason has to clear the ring. A test should give the button focus with the Tab reason and the mouse reason, check keyFocus() each time, and check that it goes false on focus out.